The design tool bar always places its Markers, Counter and Save layout buttons below the option rows for every possible seat, even when the game has fewer players. This leaves an empty band above the buttons. The window's height is also a fixed guess that ignores the window frame, so the bottom of the bar can come out too tall or clipped. The buttons should sit right below the seats the game actually uses, and the window should fit them. Save layout should span the width of the two buttons above it.

Today the constructor adds one kOptionHeight per seat up to kMaxPlayers, adds 60 more, and puts GraphMrk and NewMarkerNumBtn at that top with a hardcoded 900 + 60 offset. Save goes 390 twips lower, and the form is sized to top + 2 * 390 + 600. None of this is recalculated in Form_Load, which knows `players`. So the layout reflects the maximum seat count, not the game. The resize also treats the requested height as client area, even though the frame and caption take part of it.

I'll dress the buttons in the constructor with placeholder tops and move the vertical placement into a private PlaceButtons(seats). I call it once with kMaxPlayers at construction and again at the end of Form_Load with `players`. It computes top as 60 + (seats + 1) * kOptionHeight + 60, counting seat 0 too since the options run from 0 to kMaxPlayers. Save goes one kToolButtonHeight plus kToolButtonGap below. The form height adds Height minus ScaleHeight so the frame is included, which probably assumes ScaleHeight is in twips; I should check that. Horizontal spacing now uses the shared kToolButtonWidth and kToolButtonGap constants from the tool bar header instead of literals. Save is dressed with columns = 2, so it spans both buttons.

An alternative is moving only the form height, but then the buttons would still float below hidden seats. A test should load the form with a small and a maximum player count. It should check that both top buttons share the computed top, that Save sits one row plus one gap lower, and that the form's client area reaches past Save's bottom.